A default drive saved in the settings persists across runs, but nothing shows it is actually used afterwards. The read-volume screen should name the saved drive, and reading a volume should catalog the disk found there, so a user's configured drive choice takes effect and is not merely remembered.

The end-to-end test for a saved default drive currently stops after reopening the settings, seeing "Default drive  [disks/WINTER99/ ", pressing Escape and getting back to "Catalog Program". That proves the value is stored, not that the rest of the program uses it. The read-volume path probably still reads a fixed or earlier-initialised drive instead of the saved setting. That code needs a look and will likely have to change so it takes the drive from the settings. I am extending this existing test rather than writing a separate one because the saved drive is already in place at that point.

The extended test presses "r" from the main menu and expects "Default Drive = disks/WINTER99/" and "Enter Selection". A second "r" reads the disk, and I expect "For Selection Menu", the "* WINTER99    *" header and the file SNOWMAN. After Enter, then Escape back to "Catalog Program", I check that GIF.VOL holds the entry "WINTER99       802 k     4". On failure it prints the whole file, so the wrong entry is easy to see.